The longest line and the most history entries are fixed in scattered places. The evaluation engine itself carries the expression limit, although only the front ends need one. The web page is gaining a history too. All front ends, the web page included, should share one set of session limits so that they cannot drift apart, and the engine should keep no length limit of its own.

Today History sets kMaxEntries to 1000 inline. The line-length limit lives in the engine as Module1::kLongestExpression. That limit serves as the default for ExplainFailure's `longest`, and the CLI, the line editor, HistoryFormat and the help text all read it. The web page now shares History, so the session limits belong in one front-end header that every front end includes, rather than in the engine. I am making kMaxEntries refer to Limits::kMostHistoryEntries. That header probably still has to hold the value 1000, so behaviour stays the same.

The other users move from Module1::kLongestExpression to Limits::kLongestLine. ExplainFailure's default becomes numeric_limits<size_t>::max(), which means "no limit". Evaluation therefore has to pass Limits::kLongestLine explicitly, or TooLong explanations would quietly stop appearing. Other callers of ExplainFailure still need a look for the same reason. Tests should pin down three things: History drops the oldest entry once it exceeds the shared maximum, Evaluation still explains an over-long line as TooLong, and the CLI messages quote the shared limit.